The lobby's client-side chat messages and window titles are hard-coded Japanese, so they can't be translated. This covers the connect, connection-failure and disconnect notices, and the "対戦ゲム　ロビー" titles with and without the client tag. We want the game localisable. That means every user-visible string in the client lobby, like those elsewhere in the UI, should go through Qt's translation system. Non-Japanese players could then get a translated interface.

Today Tbootform's client paths build their texts with QStringLiteral. That covers CSConnect, CSError and leaveHost: the chat lines "◆サーバーと接続完了", "▲サーバーとの接続に失敗しました" and "◆サーバーから切断しました", plus the window titles. QStringLiteral gives lupdate nothing to extract and gives QTranslator nothing to look up, so these strings can never change with the locale. The fix is to wrap each one in tr(). Tbootform is a QObject-derived form, so the strings land in its context. The hosting paths (BtnStartClick, stopHosting) in the same class get the same treatment, so their entries share that context. Code outside a QObject, such as rules::Game or the free functions in ui, can't use tr() and will need QCoreApplication::translate with an explicit context.

The Japanese source text stays byte-for-byte the same, so with no translation loaded the behaviour is unchanged. The title "対戦ゲム　ロビー" now appears in several places. Keeping the wording identical lets those calls collapse into one translation entry per context. None of these strings have placeholders, so there is no arg ordering to worry about. A test could load no translator and check that CSError still sets the title and chat text exactly as before. It could also run lupdate and confirm the new entries turn up under the Tbootform context.